When Patient.ia is missing, not an index, or cut short, today's code pops "IA Index did not open!" and Advanced Search finds nothing. A workstation killed while writing a new patient's key can leave the index half written the same way. Staff then lose patient lookup until someone rebuilds the index by hand. The index should instead be built again quietly, at the open or at the next search, so that every live patient is found.

Messages also need fixing:
- Damage that a search runs into should be explained in words, with the engine's code in parentheses.
- On a disk that keeps refusing writes, each new patient's refused key should be reported once, not again when its window stores the record.
- A search made while the index cannot be rebuilt should say that some patients may not be found.

Today the search tests expect any failure of the full-text index to surface as "IA Index did not open!" and an empty result, and engine errors as texts that begin with "FTS Error: ". That treats a recoverable state as a dead end. The index is derived entirely from Patient.dbf, so a missing, foreign, truncated or half-written file is something the program can repair itself. A refused write already marks the index with Patient.ia.rebuild, and the next store or open rebuilds it. The same path should cover an index that simply does not open, whether the open finds it so or it breaks while the company is open.

I want one rule: if the index does not open, and is not merely locked by another workstation past the time-out, build it again. The other side already leans this way with opensOrInUse, which counts FtsErrLocked as in use rather than damaged. A locked index must not trigger a rebuild that would fight the other station. The check belongs at the open, before a store, and before a search. Damage inside pages the open never reads can only be met by the search itself. That search cannot recover in place, so it should say in words that Patient.ia could not be read and will be built again at the next search, with the code (FTS Error: -6) in parentheses. It should mark the index so the next search rebuilds it. For the bad-search-text test, that means engine codes now follow words in parentheses rather than leading the message.

The killed-workstation case matters most. I fork a child that appends a patient and uses the write barrier to stop before the nth write to Patient.ia. At n=1 the key is simply absent. At n=2 and n=3 the file is half written and must fail to open. Either way, the next open should say only that the files were not closed properly, and then every live patient, including the "<new>" record, must be found exactly as often as it appears. If the key fits in fewer writes, the child exits with 3 so the test does not pass falsely.

Quiet rebuilding raises a messaging problem when the disk keeps refusing. A new patient is appended and then stored by its window, so the refused key would be reported twice for one act. I plan to remember, per company folder, which record's refusal was last said, and stay silent for the same record while the index stayed marked. That is why rebuildOrRefusal will need the record number and whether the index was already marked. A second new patient is a different record and gets its own message. A search while the rebuild still fails should warn once that some patients may not be found, followed by the disk's words, which is why the failure description is split out from the refusal text.

The patient-form and table-event tests change the same way. Their old expectation of "IA Index did not open!" becomes a quiet rebuild with every key on its record and no mark left behind.

The tests should pin down several things:
- In all six missing, foreign and cut-short cases, at the open and while open, nothing is said.
- Searches by name, phone digits and note text still find the right patients.
- No Patient.ia.rebuild file is left behind.
- The exact wording of the mid-search damage message, and a recovery on the next search.
- A single message per refused new patient.
- The search-time warning, followed by full results once the fault clears.
- A third builder in the refused-write test: the search itself rebuilds the index before any store or reopen.